A search or list that matches every record of a large archive now stops at a fixed line limit and reports the archive as too large. It should list every match, up to the grid's row limit, and keep peak memory close to the size of the lines' bytes.

Today kMaxListLines is a separate 500000 cap. The reason given is that a list is held whole so it can be sorted, which bounds its memory. With that cap, a search over a big archive throws ArchiveTooLarge and shows the too-large message. I want the list limit to be the same as kMaxGridRows. I can do that because only the visible lines become strings, so the rest are held as raw bytes. The header comment has to say this. The search dialog then goes through ListOps::fill, which reports cancelled, tooMany, failed and excluded. The prepareListMemory step that pre-reserved list memory on menu open goes away. The test should check that opening the menu pools nothing, and that a full search lists every record with its peak bounded relative to lineBytes.

In the archive reader, readNextView and readNextRecords each contain their own seek-and-read loop. The two loops differ: one breaks on any non-positive read, the other throws on a negative one. I am adding a private readRecordsInto(into, bytes) that does the shared work. It seeks only when the file is not already at the next record, reads whole records, leaves any partial trailing record for a later read, and advances m_next. readNextView has to restore m_next to the chunk's first record afterwards, because it steps through its read-ahead one record at a time.